Three places work out "the highest response table a questionnaire uses", and they disagree. The structure reader counts every additional-table token, however large. The exporter's preparation ignores tokens above 32767, and in the new layout it looks at no tokens at all, leaving that to a separate count. A malformed questionnaire can therefore be sized one way when its structure is read and another way when it is exported. One rule, applied the same way everywhere, is wanted. The ODBC source timeout should also stop being a bare literal.

Today PrepareTargetFile walks the questions through GetAdrQuestion and skips null entries and those that do not carry data. It takes the largest m_tableNumber. Only when the layout is not new does it also record data question ids and fold in additional-table tokens, keeping those at or below kMaxTableNumber (32767). The new-layout case then depends on CountNewLayoutTables to add the tokens afterward, using the same cap. Meanwhile HighestTable in the ADO structure code folds tokens in with no cap. The logic is the same in intent but written three times, and it has already drifted.

I want one shared helper, HighestResponseTable, that ReadDataStructure and the exporter both call. CountNewLayoutTables and the local HighestTable can then go. It is probably best for the helper to keep the 16-bit cap on tokens, since a token that names a larger table is malformed and must not size the export. I still need to confirm that the helper does this. In the exporter, highestTableNumber becomes that single value whatever the layout. The question loop shrinks to collecting m_dataQuestionIds when the layout is not new, and it reads each question by reference through GetQuestion. I also need to check that every caller of CountNewLayoutTables now reads highestTableNumber directly. ConnectOdbc should take the shared kSourceQueryTimeoutSeconds instead of 300.

Tests should pin down a few things. A token above 32767 is ignored in both the structure check and the export. In the new layout, a token larger than every m_tableNumber still raises the highest table. A questionnaire with no questions that carry data yields 0. Questions that carry no data contribute neither a table nor an id.